When the desktop uses larger text, the law window's bottom-row buttons stay at their design sizes, so their captions can overflow or clip. This can happen in any language. The window should use the desktop's larger text only as far as every bottom-row caption still fits its button. The window should also share one look with the rest of the program instead of building its own.

Today LawWindow holds its own Look member, built with Look::OfDesktop() and applied to the window, the title font and the label backgrounds. The application style builds a second Look::OfDesktop() for FocusRingStyle. The look is meant to be decided once, so I'm moving it into ProgramContext as a const member and having both the window and the style use context_.look. The window then drops its member and the header no longer needs frame/look.h.

The real problem is that the controls keep the design's positions and sizes over the picture's edge. Only the font grows with the desktop's text, so captions overrun their buttons. I don't want to relayout the row, so instead I'll shrink the font. FitFont starts from the look's ControlFont pixel size and steps down one pixel at a time while above 13. It stops at the first size where every Button's text width plus 8 fits the widget's width and the metrics' height plus 4 fits the widget's height. When DesktopText is off, it returns without touching the font. Captions change with the language, so FitFont must run again in RetranslateFrame as well as in BuildFrame. A test should pin both cases: a long translated caption makes the font smaller, and the font never goes below 13 pixels even when the captions still don't fit.